When documents come from local files, the helpers that parse them ahead of the main loop run dry too often. They go to sleep and have to be woken again, and with the files in the page cache each wake-up costs more than parsing a document. Reading should keep the helpers busy longer between wake-ups. Database-mode record fetching should keep its current read-ahead depth.

Today a single constant, kReadAheadWindow at 64, bounds how many documents are read ahead of the loop. The helpers are woken for half a window at a time, so with cached files they finish 32 documents almost instantly, sleep, and get woken again while the loop catches up. The wake-ups, not the parsing, dominate. Raising the window to 256 cuts how often that happens, by about three times in the case I care about. Memory stays modest because each parse takes only a few kilobytes.

The same constant also sizes the database record read-ahead, as kReadAheadWindow / 4 with a floor of 4 * connections. Simply raising it would push that floor from 16 to 64 records, and each record waits on the server. There the limit is connections, not wake-ups, so I give records their own constant of 16. That keeps std::max(16, 4 * connections) exactly as it is now. A test should check that the database window is unchanged for a given connection count, and that file mode still processes every document in order with the larger window.